The theme-loading code and its tests use a mix of naming styles. Free functions and document fields are capitalised (LoadTheme, WriteCabinet, RGB, ThemeType, Colours.Colors). Some names say little about what they hold, such as LEADMain and LEADMenu for the today and menu pictures and TSKPath for the themes folder, and the view interface mixes styles too. The whole code base should follow one lower-camel-case convention, with names that describe their contents, so it reads consistently. Behaviour, message texts and test expectations must not change.

Today the loader tests call capitalised free functions: LoadTheme, WriteCabinet, ReadThemeSetup, InferProfile, LoadImageFromTheme, SaveTheme, PaletteColor, DefaultThemeColors, Profiles, RedOf and RGB. They also reach into ThemeDocument through capitalised members such as ThemeType, Wm5Theme, ThemeName, CurrentThemeName, ImageDialogReady and Colours.Colors.BaseHueIndex. The ThemeLoadView overrides mix styles as well: setSliderTransparency and setThemeNameText sit next to LoadDefault, DoScreenMain and CloseImageDialogs. Some names say nothing about their contents. I can't tell what the LEAD prefix on LEADMain and LEADMenu means, though they plainly hold the today picture and the menu picture. TSKPath is really the folder where themes are kept.

The rename has to go through the library, the command-line workspace, the editor tests and this loader test together, or nothing compiles. Doing it by hand is tedious but mechanical. Functions and fields become lower camel case: rgb, loadTheme, writeCabinet, readThemeSetup, inferProfile, themeType, wm5Theme, colours.colors, baseHueIndex, baseHueColor, imageDialogReady, and settings.themesFolder. The pictures become todayPicture and menuPicture. The view hooks get names that say what they do: showOverlayLevel, showDefaultScreen, drawScreen and closeImageDialogs. The other option is to keep the old names as aliases, but that leaves two vocabularies in place, and this is meant to be a clean break.

One edge case comes from this test file. The round-trip test declares a local array called profiles and also calls Profiles() to look up the pressed button. Once that function becomes profiles(), the local array would shadow it inside the loop body. So I'll rename the array to cases, which also matches the name used by the other table-driven tests here. I also have to leave the slot array alone: colours.colors.Slots keeps its name, and I should check that nothing else relies on it before touching it.

The strings the RecordingView writes must stay as they are: "slider %1", "LoadDefault", "DoScreenMain ", "CloseImageDialogs", "name ", "profile %1 %2" and "landscape %1". The expectations compare against exactly these texts. Only the overriding method names change, so every existing assertion on view.calls stays valid. The same applies to user-visible text such as "Select TSK File", "Load Image From Theme" and the "Error opening Pocket PC Theme (n)" messages. Those are behaviour, not identifiers, and they must not move.

Elsewhere, the command-line Workspace needs the new names too. It sets settings.themesFolder, fills doc.colours.colors from defaultThemeColors(), and builds its palettes and template resource through the renamed helpers. The image-fit dialog and its click handlers also take descriptive names there. The device screen's canvas members lose their LEAD prefixes as well. I'll search for the remaining capitalised uses after the compiler has flagged what it can. Names inside macros or SCOPED_TRACE strings are easy to miss.

No test needs new assertions, because behaviour is unchanged. The existing suite is the check. The round trip over every profile and compression has to come back with the same slots, the same base hue for WM5 themes, the same type, the file's name "rt", the same picture size and the red channel within 3. Colours taken from another theme must leave the picture, profile and type alone and clear wm5Theme. A single menu picture has to serve both images. Broken cabinets must give the same messages. loadImageFromTheme must still hand over the extracted today picture and clear imageDialogReady. If all of that passes without editing any expected value, the rename is purely cosmetic.